Copying a run of bits between 1-bit rows always goes one destination byte at a time, even when source and destination sit at the same bit offset within a byte. That is the usual case, for example a decoded bilevel row placed at a byte boundary, so large bilevel images pay for per-byte bit work they do not need. The copy should get faster for long runs in that case, with results identical to today for every offset and length.

Today CopyBitRun checks its arguments and then runs a single loop. Each step takes the destination byte index and bit offset from dstBit, works out how many bits fit, merges them in, and advances dstBit, srcBit and n. That loop is correct for any pair of offsets, but it does bit work on every byte, even when (dstBit ^ srcBit) & 7 is zero and the middle of the run is a plain byte copy.

I will move the existing loop unchanged into a file-local helper and keep the argument checks in CopyBitRun. When the two runs share a bit phase, the helper first copies the leading bits up to the next destination byte boundary. That count is (8 - (dstBit & 7)) & 7, capped at n: zero when already aligned, and the whole run when the run is short. Next, n >> 3 whole bytes go through memcpy. Whatever bits remain, and every run with a different phase, go through the helper as before. I prefer this to widening the general loop to words. The matched phase is the common case, and memcpy handles it well without new shift logic. memcpy assumes the buffers do not overlap. I still need to check the callers to confirm source and destination are always separate rows.

Tests should compare against the per-byte path for matched phases at offset 0 and at nonzero offsets such as 3 and 11, for runs shorter than the lead, runs of exactly whole bytes, and runs with a trailing part. They should confirm that destination bits outside the run stay as they were, and that mismatched phases give the same output as today.